The memory game's click and result handling checks signed 16-bit indices against vectors by hand in many places: text labels, displayed cards, players, the text list. Each spot repeats the same "not negative and below the size" test with its own casts. This is noisy, easy to get subtly wrong, and hard to audit. The wanted outcome is one uniform, obviously correct range check in all these places, with game behaviour unchanged.

In this file, memTextClick rejects an index unless it is non-negative and below list.Display.size(), then also checks the label exists and is enabled. memCheckCardTextStatus computes card_known against memDisplayCard and player_known against memPlayer the same way, and clears Selected on the text display only when t passes the same test. The other memory-game files repeat this pattern many times: card clicks, turning cards, speech, player changes and scores. I want one small helper, has_index(container, index), that all of them call. Then each call site says what it means, and the order of the two halves cannot drift.

The order matters. A negative int16_t cast to size_t wraps to a huge value, so the helper must test the sign before it casts and compares with size(). An empty container must always give false. I keep the static_cast<size_t> at each access, because the helper only answers yes or no. The other checks stay where they are: lbl_Text.exists, enabled(), and memSettlingText. Every replacement must keep the exact meaning of the old test, so results, sounds and turn order stay the same. The sibling files take the same substitution. A test should pin has_index at -1, 0, size-1 and size, and on an empty vector. It should also confirm that a negative or out-of-range click on a text is still ignored.